Every include in the sources is a bare header name, such as "Chyby.h" or "CupsTest.h". Nothing says whether a header belongs to the core, output or UI code, or to test support. This only builds with a long flat list of include directories. Includes should name the header's location so that dependencies between parts are visible.

Right now this test file (print runs, previewing the table to a file, Storno on a long run) pulls in CupsTest.h, Modalni.h, StavProgramu.h and the UI headers such as MainForm.h, NahledForm.h and PrubehTisku.h by bare name. That works only because every directory is on the include path. With a single root on the path, each include has to spell out its subtree: tests/tisk for CUPS helpers, tests/ui for Modalni and StavProgramu, ui/ for the forms and widgets, and core/ or output/ elsewhere. I could leave the headers flat or add per-directory include paths. But then a test could pick up a same-named header from the wrong layer, and the layering stays invisible.

Sorting the list alphabetically by full path regroups it, with test helpers first and then ui. Every source and header that includes these files needs the same treatment. That covers the forms, Program, Chyby and the other tests. The build's include directories probably need narrowing to the root too. The real check is that everything compiles with only the root on the path.